Chime and WebViewLoader each carry the same hand-rolled plugin handling: a QPluginLoader, a guarded pointer to its object, a load-once flag, and the path built from the program directory. That copy invites drift between them. Both should share one plugin-loading piece while keeping today's behaviour.

Today Chime names the file in its constructor, tries instance() once behind m_loadTried in player(), and deletes the QPointer'd object in its destructor while leaving the library mapped. WebViewLoader does the same dance in factory(), plus an existence check, metaData() to read the plugin without loading it, errorString() for messages, and its own runningAsRoot(). Both build the path from SENROKAN_PLUGIN_DIR_FROM_BIN and a file name. I am folding all of this into one platform::PluginLoader member. It covers first-try, exists, readable, load, object, loaded, errorString and a static programFile, and runningAsRoot moves to platform too.

I keep the wrapper thin, not a loadOnce() that hides the order, because WebViewLoader must check, refuse or report between the first try and the actual load. Chime keeps ownership, so its destructor deletes object() explicitly. The comment in that header drops the note that the object is shared across loaders of the same file. Tests should pin down a few things: a missing file yields null with no message, loading is attempted only once, and programFile gives the same paths as before.